The card summary drops every ledger entry whose card code is not in the card list, such as a card that was deleted after entries were recorded. The summary then stops agreeing with the ledger, and that money simply disappears from the report. Those entries should still be counted, on a line of their own for each unknown card code, placed after the registered cards and labelled as a deleted card with its code. A registered card with no entries should still get no line.

Today LoadSumBillLines builds its lines only for registered cards, probably by matching entries against the card list, so entries under an unregistered code are skipped. The existing test even asserts this: card 9 has entries but is not registered, and the test expects exactly one line, for card 1. That behaviour hides real balances, so I want a line per unknown code. I prefer this to folding all such entries into one catch-all line, because a per-code line keeps each amount traceable. I also prefer it to failing the load, since a deleted card is a normal state and not corrupt data.

The line gets the name "(삭제된 카드 9)", built from the code. It goes after all registered cards, so the existing order by name then code among registered cards is left untouched. Its figures must be computed the same way as a registered card's, with the carried-in previous balance and the in-period movements. Card 5, registered but with no entries, must still be absent. I am renaming the test to lines_unknownCardOwnLine_cardWithoutEntriesAbsent and making it check a total of two lines, card 1 first and card 9 second, the label text, a prevBalance of 50 won and a balance of 1050 won. Other callers that assume every line matches a registered card probably need a look.